A definition's text always reads back as a loose paragraph. There is no way to write a tight definition, whose text follows its term without a blank line (a Plain rather than a Para). Users need a way to mark a definition as tight, so that documents with compact definition lists keep that form through reading and writing. Such a definition should use "~   " in place of ":   ".

At the moment this writer puts out every Definition block with the marker ":   " followed by its filled text. Its spacing is never consulted, so a tight definition, if the model had one, would come back as loose. The grammar's definitionItem and term accept only ":   ", so there is no syntax for a tight one. I am choosing "~   " as the tight marker. It is the same width as ":   " and parallels the existing tight marks for items, such as "+ " for bullets. The reader sets spacing to "tight" on such a block. Here, the Definition case checks doc_->tight(block) to pick the marker. The indent for continuation lines stays at level + 1 for both markers.

I also have to teach startsLikeNewerBlock that a line starting with "~   " begins a block. Otherwise a filled line could wrap onto text that begins with "~   " and be read back as a definition. "~~~~" is already checked there, and "~   " differs from it, so the two do not collide. On the output side, the exporter turns a tight definition's first paragraph into a Plain only when the next block may follow text directly. Tests should round-trip a tight and a loose definition, and wrapped text that would otherwise start a line with "~   ".